The login dialog is too narrow, so window managers cut off its title behind the title-bar icon and buttons. After a rejected login, the old password also stays in the field. The dialog should show the full title and clear the password after a failed attempt, keeping the user name.

The TfrmLogin constructor fixes the dialog at 246 by 187 and sets window flags for a dialog border with a title hint but no title-bar buttons. At that width, the title bar also holds the window manager's icon and whatever controls it draws, so the caption gets truncated. The size is fixed, so the user cannot widen it. I am making it 320 wide and keeping the height at 187. I'll leave the flags alone, because the title hint is what makes the caption appear in the first place. I should still check that the controls inside PnlCabecalho and the rest of the form look fine at the new width, and that nothing depends on the old 246.

In BtnOkClick, when acesso.ConfereUsuario does not return 1, the code only moves focus to EdtSenha and returns. The rejected password stays in the field, and the user has to delete it before typing again. I'll clear EdtSenha before setting focus and keep EdtUsuario as it is, since the name is usually right. A test should check that a refused login leaves EdtSenha empty with focus on it, that EdtUsuario keeps its text, and that the dialog's fixed width is 320.